The program forces Qt's high-dpi scaling off and the xcb platform in its environment before Qt starts, and never undoes it. Only the user's scale factors come back. Programs it later starts inherit these Qt overrides. Every environment change made for this program should be undone for them.

Today PrepareQt calls qputenv for QT_ENABLE_HIGHDPI_SCALING and, when it is empty, for QT_QPA_PLATFORM. TakeScaleSettings unsets the two scale variables, and RestoreScaleSettings later puts back only those two. So any Qt program the shell launches runs unscaled and pinned to xcb. Adding two more restore calls to the existing pair would keep the bookkeeping scattered. Instead I want one object that records each variable's prior value, whether present or absent, as it is set or taken, and puts everything back with a single Restore. TakeScaleSettings then takes that object instead of owning its own Take and Restore helpers, and RestoreScaleSettings goes away. main calls Restore after QApplication and ApplyScaleSettings.

A variable that was absent must end up absent again, not set to empty. The test should pin that down. It updates to the new signature and, after Restore, checks two things: QT_SCALE_FACTOR returns as "2", and QT_SCREEN_SCALE_FACTORS stays unset.